Importing the native extension currently pulls in several of the package's Python modules (cutplan, gatewire, the flowscope entry-point resolver) while it registers itself, and other native parts import their own Python helpers lazily. The extension therefore cannot load unless those modules load first, which ties it to import order and risks import cycles. The extension should get its Python collaborators from the package instead of importing them. Using it before that setup should fail with a clear error. Tests must still be able to swap the collaborators.

Today `register_entry_point` stores the module in `gatecal_storage` and then imports `tavrix.pruning.cutplan`, `tavrix.pruning.gatewire` and `tavrix.flowscope.entrypoint`. It copies `resolve_entry_point`, `get_cutplan`, `prepare_args_for_prune_calibration`, `gate_insertion_context` and `_plain_outputs` onto the module. `parse_entry_point` then reads `resolve_entry_point` from the module on every call, so tests can replace it. Other native parts do something similar through `interop::cached` imports of `BufferSnapshot`, `CopyHooks`, `untrace_attributes` and the opsets, and through plain imports of the opkinds. The result is that loading the extension depends on Python modules that may themselves want the extension, and those imports are spread across many places.

I want a single configured set of collaborators that the package hands over, so I am dropping those imports and the attribute copying from registration. I am not just making these imports lazy. Lazy imports still hide the dependency, and a call made too early would fail with some unrelated import error or an empty registry. This module's own `gatecal_module` storage goes away too. I still need to check that the shared accessor it now relies on exists and returns the gatecal module. `parse_entry_point` still reads `resolve_entry_point` as a module attribute. So the Python side probably has to set those names itself, and I need to confirm it does, otherwise the lookup breaks.

The edge case is a call to `_parse_entry_point` before the collaborators are configured. Without a guard it would fail on a missing attribute, which says nothing useful. So it asks for the collaborators first and gets the clear "not configured" error. Tests should check three things. Importing the extension alone must not import cutplan or gatewire. Parsing an entry point before configuration must raise that error. Replacing `resolve_entry_point` on the module must still take effect.